When a 7z archive's listing does not cover the whole archive, for example because unread bytes sit behind its header, the scan treats the archive as fine. The damage should be logged and the archive's own row marked damaged. A tidy run needs to be told the listing was incomplete, so it does not treat the archive as fully placed and remove it.

Today loadSevenZipArchive walks the members, extracts images through the sink, closes the archive, and then either hands the archive over or goes on. Nothing asks whether the listing came from the whole file. When bytes trail the header, the member list looks complete, and handArchiveOver tells the step every image was handed over. I plan to ask sevenZipListingFlaw(archive) once, up front, before the archive is closed. I also take scanner.record.mark() before any member rows are written, so the archive's own row can be revisited later.

After sevenZipClose, a non-null flaw does two things. It goes into the 7z error log as SevenZipStatus::Damaged through a SevenZipProblem whose message is the flaw, and recordIncompleteListing marks the archive's row damaged. The same flaw then goes to handArchiveOver, which sets facts.complete and facts.incomplete. I use the same helpers the ZIP and RAR paths now use, so all three formats report the same way. An archive as made should still list as whole, and one with a "tail" appended should not. The reader test covers both cases.